Copying a table record by record is slower than it needs to be. For every record, each field assignment in the table copy looks up the target field in the new recordset by name, and for field copies it also looks up the source field in the old recordset. Every record names the same fields in the same order, so these lookups repeat needlessly. I want each field looked up once per table. Error numbers and the behaviour when a field is missing must stay the same.

Right now `field`, `assign` and `set` each call `opened(m_new).Fields(target)`, and `field` also calls `opened(m_old).Fields(source)`, inside `dao::resumeNext`, for every record. `addRecord` and `copyCurrentRecord` run the same `assignments` callback each time, so the sequence of targets and sources is identical from record to record. I plan to cache the resolved `dao::Field` objects in a vector indexed by the assignment's position in that sequence. A cursor, `m_next`, is reset to zero at the start of each record. The cache entry also keeps the lookup's error number, so a missing field stays missing and reports the same error without looking it up again.

I key by position instead of using a map by name. Position is cheaper, and it copes with the same target being assigned twice. The callback could still branch, though. So at each position I compare the stored target and source with the ones requested, and on a mismatch I resolve again and overwrite that slot. A field copy and a plain assignment to the same target then differ because one has an empty source. Since the cache copies the names into owned strings only when it resolves a slot, the parameters become `std::string_view`. A test should check three things: a missing source field returns its error on every record, a callback that assigns different fields on different records still writes the right fields, and values copy correctly across several records.